The `apply` command has no way to write metrics to a file. Users who run it from scripts or timers want to hand it a path with `--metrics-file` and have the run's metrics written there, so a monitoring collector can pick them up.

The console option tests in `ConsoleOptions.EachCommandTakesExactlyItsOptionsWhole` pin down, for each command, exactly which options it accepts. For `apply` that covers `--port`, `--check`, `--json`, `--state-dir`, `-q` and `--config`, and the table rejects options it does not own, such as `--row0` and `--if-changed`. I want `apply` to also accept `--metrics-file <path>` and to store the path in a new `metricsFile` field on `CliOptions`. The test compares that field with a plain `"/m.prom"`, unlike `port`, which is compared with a `u"..."` literal, so its type is probably a narrow string. I should check how the parser hands the value over.

The parser, the `CliOptions` struct, the per-command option whitelist and probably the help text all need updating, and the apply path has to actually write the file. The test should prove that `apply --metrics-file /m.prom` parses successfully with no error text and sets `metricsFile` to exactly that path. I also want to see how the empty `--metrics-file=` form behaves, since `--config=` is rejected with "--config takes a file".